The dialog model's components (rule manager, element manager, tokenizer, NFA and DFA builders, model builder, executor) are hand-wired in several places: the dialog model's private part, test fixtures and this load benchmark. Each copy repeats the construction order and the dependencies, so they can drift apart. I want one shared way to assemble the set, so that the benchmark measures the same wiring the real model uses.

Right now BM_LoadTopicsAndBuildGroup builds a RuleManager, then a DlgElementManager over a null DataManagerPtr and that rule manager, then a ModelBuilder with a fresh NfaBuilder and a DfaBuilder registered with the rule manager, and an Executor over a Tokenizer of the elements. DialogModelPrivate::xBuildComponents and the test fixtures repeat the same steps, and the facade's contract comment spells out the order by hand. I'm moving this into a single ModelComponents::wire that returns the whole set. Production passes the data manager and the two service handles. The benchmark and the tests call it with no arguments, which probably keeps today's null data manager. Then the contract comment can just point at wire.

In the benchmark the loop keeps local ruleManager and builder handles, because the teardown already calls ruleManager->clearNodes() and resets them. Those locals are now only extra holders, so the components stay alive until I also reset the model value by assigning a default ModelComponents(). That stands in for the old elements.reset(). Teardown should free everything between iterations, otherwise the heap peak of the next iteration starts from leftovers. Executor becomes copyable by value here, and the fixtures and xBuildComponents need that too. A test should check that the components a fresh wire returns share one rule manager and element manager.